The ribbon demonstration does things the step record never asked for. When a step has no "H" answer but names a checked item, it opens that item's menu and clicks it. It turns the page of the long lists 407 and 410 on its own. It tries several highlight pictures until one loads, so a clicked item always lights up with something. It also cannot say which main tab a pressed tab header (61..75) leads to. I want the demonstration to act on exactly what the step says and show what the workspace would show. Where the step's pictures are missing, nothing should be faked in their place.

Today answerOf first checks whether columns 125-134 or 86-95 begin with "H". If neither does and ribbonrules::checkedSlot finds a checked item in columns 96-105, it builds an answer from that item: the item's menu, the menu id mod 100 as hotspot, and the item. That is a guess layered on top of the record. I want the answer to come only from stepplan::ribbonClickOf: columns 125-134 when they start with "H", otherwise columns 86-95 whatever they hold, even a "D" slot. A checked item in 96-105 then produces menu id 0, no ribbon answer at all. The header comment on Answer has to say this, and the old fallback goes away completely.

The highlight has the same kind of fallback. itemHighlights returns a list of pictures, and the last one that loads is shown. So if the item-state overlay is missing, the item's own picture is shown silently. The behaviour I want is different: the overlay, when slot 2 names this hotspot and item, replaces the item's picture, and if a chosen picture cannot be loaded the item gets no highlight. A list cannot express "replaces", so I will return a pair: the item's picture plus an optional overlay. It needs operator== so tests can compare it. There is one edge case. When characters 7-10 are not a picture code, the overlay should be present but empty, not absent, so that it still replaces the picture and fails to load. The palette buttons keep their shared "0101" + item picture.

Tab headers need their own rule. A header 61..75 pressed together with an item switches to main tab id mod 60, but not while a contextual tab (11..19) is shown. In that case the answer is nullopt, which matches aimOf, where a contextual tab blocks switching by header. I will add a header test and a header-to-tab query next to aimOf. The raw 60 + tab in aimOf and the range test in panelPos should both use named constants, so the header range is written down only once. The sheet menus' magic numbers (2098, 2099, 2100-2199) get names at the same time.

The page-turn helpers (turnsPage, pageTurnZone, turnedPage) go away. The demonstration should not click a scroll zone that the record never asked for. The front end probably still clears m_pageTurned in aimRibbon and follows a page-turn leg, so that needs a look and a cleanup. Its comment should now say that a parked item is aimed where the drop-down parks it. The flyout picture needs a single source: the key's own picture, or the shared flyout for items whose flyout hangs below them. That becomes flyoutPicture(menuId, item1), with the shared code kept as a constant.

I also want fixed hotspots (MenuId below 100) laid out again before they are framed, so that the frame and target match the table. That belongs in the front end, not in this header.

Tests: the answer test gets a new name and new cases. A "D2503xAB12" slot 2 must give {2503, 3, 0, 0, "2"}. A checked item alone must give menu id 0. An "H" slot together with a checked item must still follow the "H" slot. The highlight cases switch to the pair form, with none for palette and plain items. There should be explicit cases for an overlay that replaces the picture and for an empty overlay when the code is not a picture. Header tests should cover 61 and 75, an id just outside the range, and a contextual tab giving nullopt.